Chart elements have two near-identical "geometry changed" notifications. One only marks group bounds stale. The other, virtual one also copies the first two points into a stored reference segment. Callers pick between them inconsistently. For example, setPoints never refreshes the segment, so it can go stale, and undo snapshots have to carry it separately. I want one notification that means "bounds may have changed" and no duplicated geometry state. Restoring geometry should then be just setting points again. The tree call moveTo also reads like a geometric move when it really changes an element's parent, and it should be renamed.

Today the protected noteGeometryChange walks from the element up through its parents and clears boundsCached_. The public virtual geometryChanged does the same and, when there are at least two points, also sets referenceSegment_ to the first two points. setPoints, the tree operations, the pen setter, serialization and the shape setters such as sweep, bulge and ratio all call noteGeometryChange. recomputeFrame ends with geometryChanged. So referenceSegment_ is refreshed only on some paths, and restoreGeometry exists just to put it back beside the points. The segment is nothing more than a copy of points_[0] and points_[1], which the element already holds, so keeping it is a way for state to drift.

I will drop referenceSegment_, its accessor, restoreGeometry and the virtual geometryChanged. I will then rename noteGeometryChange to geometryChanged, keeping it protected and non-virtual as the single call after anything that decides bounds changes. I reuse the public name rather than keeping both because callers should not have to choose between them. GeometrySnapshot then stores only points, and its restore goes through setPoints, which already invalidates bounds up the tree. Every noteGeometryChange call site across the element, group and shape classes has to be renamed. I still need to check whether any subclass overrides geometryChanged or reads referenceSegment. A leftover override without the override keyword would quietly hide the new protected function instead of failing to build.

moveTo becomes reparentTo with the same behaviour: it detaches the element, which invalidates the old parent, and appends it to newParent, which invalidates the new one. The element ends up as the last child. The group adoption code calls it and must follow the rename. Tests should pin down four things. Changing a child's points through setPoints makes an enclosing group recompute its bounds. A snapshot taken, followed by a transform and a restore, gives back identical points and bounds. recomputeFrame still yields the four corner points. reparentTo leaves the remaining siblings in order and refreshes both parents' bounds.